oxu-station and the other front ends each read the same options (--port, --ports, --device, --baud, --retry, --log) with their own copy of the parsing and their own error messages, so the copies can drift apart and one program may accept or word something differently than another. The "is there a display?" check is also written twice, once for oxu-station and once for oxu-updater. I want every front end to read these shared options identically, and to reject bad values in identical words. Both GUI programs should decide whether a display exists by one common rule.

Right now the station's `parse` carries a lot of its own machinery. It has a private `UsageError` exception, a `toBytes` helper that turns a QString into Latin-1 bytes, and a `parseNumber` helper that checks digits against an upper bound. It reads the port options by walking `parser.optionNames()`, so that `--port` and `--ports` values keep the order in which the user gave them. It rejects an empty `--device` and an empty `--log`. It checks `--baud` against `findLineChoiceByBaud` and words the failure with `listBaudRates()`. It checks `--retry` against `kMaxRetries` from the station header. None of this is about the station in particular. Any front end that takes the same flags has to repeat all of it, and the messages only stay aligned if someone remembers to copy every edit.

The display check has the same problem. The station has `displayAvailable`, and oxu-updater's command line has its own `isSet` plus `platformNeedsDisplay`. I traced both through. With neither DISPLAY nor WAYLAND_DISPLAY set, both say "no display" when QT_QPA_PLATFORM is unset or empty. Both do the same when every entry in that semicolon-separated list, stripped of its colon settings, is xcb or starts with "wayland". Any other platform name counts as working without one. So the two agree, and one shared function in the desktop code can serve both programs. oxu-updater then calls that function and keeps its own message and `kExitNoDisplay`. The station header loses its declaration of `displayAvailable` and the doc comment that promised it. The station still keeps `kExitNoDisplay`, because whoever calls the shared check there still needs the exit code.

For the options, I will move the common reading into the runs layer, next to `parsePortNumber`, `parsePortList` and `pairPortRequests`, which already live there. That means a shared exception, `runs::OptionError`, and a shared Latin-1 conversion. It also means one routine that reads the port numbers and devices from a `QCommandLineParser`, one each for the baud rate and the retry count, and one for the log path. The station keeps only what is its own: the single positional image, the "one image at a time" message, and the pairing into `options.ports`. I could have made a reusable options class that registers the flags as well. But each front end builds its parser with its own option set, and passing in the parser is the smallest seam.

There are edge cases to carry over exactly. When `--port` and `--ports` are interleaved, the numbers must come out in command-line order, not grouped by flag. An empty `--device` or `--log` must still be refused. Repeated `--baud` or `--retry` flags should still let the last valid one win, with every earlier one still validated. The retry bound moves out of the station header with the parser, so anything else that uses `kMaxRetries` needs a look.

`parseStationCommandLine` presumably catches `UsageError` to print the short usage and return `kExitUsage`. That catch has to catch `runs::OptionError` from now on, or a bad value escapes as an uncaught exception. I will check the catch clause, and the other front end's, while I am there.

Tests should cover several things. One is ordering when `--port` and `--ports` are mixed. Another is that each bad value gives exit 64 with the same message from every front end: empty device, unknown baud, retry above the bound, non-digits. Two images should still be refused. For the shared display check, there should be a table over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, for example "wayland;xcb", "vnc:size=800x600" and an empty string, so the earlier behaviour of both programs is kept.